The safe-write tests cover downloading blanking fields on accept and restoring them on cancel in the alignment dialog, but not the auto blanking flow. If a controller write fails when the user accepts or aborts auto blanking, nothing verifies that the user sees the right error ("Unable to download blanking fields to controller." or "Unable to restore blanking fields in controller.") or that the dialog recovers. Both outcomes need test coverage so regressions in this flow are caught.

The data-driven test pairs a row name with a window type, a path number, the expected message text and a field label, and then drives the dialog along that path. For the alignment dialog, paths 4 and 5 cover the accept download and the cancel restore. Auto blanking has two exits that write to the controller, accept and abort, and neither is exercised. I am adding two rows with paths 7 and 8 on the "W" type and the "Channel" label, one expecting the download message and one expecting the restore message. Because the flow has several stages, I drive it with a StepDriver on CAlignmentDlg: wait for kScanning and click stopButton, wait for idle and click autoBlankingButton, wait for kAutoBlanking, and only then arm the fault and click acceptAutoButton or abortAutoButton. I wait until this point to arm because entering auto blanking already clears the fields with a temporary write that is not read back. Arming any earlier would probably make that write fail, or mean nothing.

After the failure the dialog has to come back to idle. At that point I clear badStore on the line's faults so that the final okButton click does not fail again and leave the test hanging. I construct CAlignmentCommand with the same arguments (nullptr, 1, 9600) that the other alignment paths seem to use and call Run. The test pins down the exact message text for each exit, and it also checks that the dialog can still be closed normally afterwards.